In the dashboard, a reader user can choose a profile without the keyboard: Press on the profile button, then Press on an item in its menu. If nothing had focus before, the menu closes and the window is left with no focus at all. The reader loses its place, and the next key press has nowhere to go. Choosing a profile with the keys leaves the focus on the profile button. Choosing through reader actions, starting with nothing focused, should end the same way, with the focus on the profile button. A test should pin this down.

The profile button in the dashboard is a menu button. Its accessible side lets a reader Press it, which pops the menu up without touching the focus. A helper watches the menu open and close. When the menu hides, it tells the button's expanded state again. Per its comment, the focus stayed on the button, so a reader is told about the button again unless the chosen item moved the focus on. That assumes something held the focus to begin with. When the whole path runs through reader actions with no widget focused, the menu closes and the focus stays empty. With the keys, the focus would have ended on the button.

The fix belongs in that shared close handling, not in the dashboard. Every menu button would otherwise need the same patch. I am also moving the press handling into a common pressable base, so menu buttons only declare their own actions and what Press does. On the deferred tick after the menu hides, if there is no application focus widget and the button is still visible and in the active window, the button gets focus with a popup reason. The checks matter. If the chosen item moved focus somewhere, we must not take it back. If the button went away, or its window is no longer active, we must not pull focus to it.

There is an edge case in the test platform: activation moves around as a popup closes. So I should check the view's own focus widget, not the application's, and wait for it with QTRY rather than comparing once. The dashboard also relies on the input conventions the popover installs, so the test should install them the same way the real root view does.

The new dashboard test builds a view with one profile, "dev", and waits for the window to be active. It clears any focus and checks that nothing is focused. Then it presses the profile button through its accessible action interface and waits for the menu. It checks that the first accessible item is named "dev" and presses it. It then checks that exactly one profile call was logged with that profile's id, that the menu is hidden, and finally that the view's focus widget is the profile button.